Several dialogs decode the bundled program art from BMP bytes into a picture by repeating the same three or four lines each time. One window keeps its own private helper for this. I want a single shared way to turn an art resource into an image, so every dialog loads its art the same way and the copies stop drifting.

Right now TInfoForm pulls QuickInfoTitleBitmap into an ArtBlob and makes a QPixmap. It calls loadFromData with the blob's data, the size cast to uint, and the "BMP" format, then sets the result on Image1. TAboutBox and TResDlg1 do the same with EmblemBitmap. TResDlg1 goes through a QImage and casts the size to int. Another source file already has a local ArtImage helper in its anonymous namespace that does exactly the QImage version. The cleanest move is to lift that helper into a resources header beside ProgramArt and include it wherever art is decoded. Then each dialog wraps the image with QPixmap::fromImage. This is better than copying the helper again.

The shared helper keeps the int size cast and the explicit "BMP" format. A blob that fails to decode still gives a null image, as it does today. The main window loses its local copy and needs the new include. A test should check that ArtImage on EmblemBitmap and QuickInfoTitleBitmap returns a non-null image of the expected size.